Both signing back ends, the CSP one and the PKCS#11 token one, each carry their own copy of the code that turns the outcome of reading a file to sign into an error code. The two copies are nearly identical and differ only in which codes they report, so any fix to file handling has to be made twice. I want that mapping to live once, in the shared file reader, with each back end supplying only its own codes. The codes each back end reports must not change.

Right now TokenCSP::readFileToSign picks a limit from its `large` flag. Both of its callers, hashSignFile and signFile, pass true, so the limit is always limits::maxLargeFileBytes. It calls dovel::common::readFileToSignLogged and switches on FileReadStatus. Ok gives the bytes, TooLarge gives code::fileTooLarge, and NoMemory gives code::noMemory. Everything else, meaning CannotOpen and ReadFailed, gives code::openFile. TokenApi has the same switch with code::signInitFailed, code::signFailed and code::noMemory. The shared reader already writes the log lines, so the only part that is duplicated is this mapping.

I'm moving the mapping into readFileToSignLogged. It will take a small struct of three codes and a callback that sets the error code, and return an optional byte vector. The struct has a single cannotRead code, and that covers both CannotOpen and ReadFailed, which is exactly how the default branch behaves today. I use a callback instead of passing a back-end object because the common code knows nothing about TokenCSP or TokenApi, and each one sets its error state through its own setErrorCode. In this file a constant in the anonymous namespace holds openFile, fileTooLarge and noMemory. Both call sites pass maxLargeFileBytes directly, so the `large` flag goes away. The readFileToSign declaration in the TokenCSP header probably has to be removed along with it.

Tests should check that each status produces the same code as before in both back ends. ReadFailed is the easiest case to get wrong: it must still give openFile here and signInitFailed in TokenApi. The log lines must still appear, including "Failed to read file to sign" only on a failed read. On success the callback must not be called.